On a desktop with no program registered for HTML or for folders, such as a plain X session or a server, Help > Contents does nothing useful. It only reports "Could not open …" for the user's guide. "View README, Info, Taxonomy, PDF Documents" fails the same way. Users in those setups have no way to read the guide or the text documents that ship with the program. When the desktop cannot open one of these documents, the program should show it in a window of its own, pictures and links included. That window should keep the keyboard focus, and no failure message should appear.

Today Contents1Click passes the help document straight to OpenLocal and then refocuses the main list. ViewDocumentsClick passes the program folder to OpenLocal. OpenWithDesktop hands the path to QDesktopServices::openUrl and, if that fails, shows "Could not open" plus the path. On a bare session the desktop has nothing registered, so the user gets that message and nothing else. Nothing reads the guide or the text files inside the program.

I'll add an OpenDocument step that still tries the desktop first, since a real browser or viewer is better when one exists. While that attempt runs, the failure message has to stay quiet. I use a quiet_desktop_failure_ member that OpenWithDesktop checks. It is saved and restored around the call rather than simply cleared, so a nested or repeated call keeps the earlier setting. I'm not giving OpenLocal a new parameter because OpenLocal is a replaceable hook that tests override, and its signature should stay as it is. If the desktop fails and the new TDocumentViewer cannot show that kind of path, the old message appears as before. Otherwise one viewer is created lazily as a child, then shown, raised and activated. The next call reuses that same window. The viewer gets an OpenElsewhere callback that goes back to OpenLocal, for files it cannot read itself. OpenDocument reports through an optional in_reader pointer whether the reader took the document. Contents1Click uses that to skip FocusMainList, because stealing the focus back would stop the keys from scrolling the guide.

Tests should pin down several things. With OpenLocal returning false, Help > Contents first offers the guide path to the desktop. No message is shown. A single visible, active reader appears with the guide as its source, its title and its text, with focus on the browser. The guide's pictures load. A contents link and Back both work, and Esc closes the window. A second trigger reuses the same window. The documents command should list the folder's files in the reader and send any file it cannot read to the desktop.